The device dialogs now refuse saves they used to accept. The decoder settings dialog rejects an incomplete subnet mask or MAC address, and the network configuration dialog rejects a start IP that leaves too few addresses for the selected nodes. These refusals have no English text yet, so users of the English interface see raw Chinese. Each new message needs a clear English translation.

The translation table maps a dialog context and a Chinese source string to English text. A lookup only works when both the context and the exact Chinese wording match. CNetConfigDlg::onOkClicked now checks the whole plan through AddressPlan::check. Its new refusal is "起始IP之后的地址不够分配给所有选中的节点，请重新配置IP". The decoder settings dialog probably gains matching checks for "子网掩码无效，请重新输入" and "MAC地址无效，请重新输入". I add those two under CDecoderSettingDlg, next to the other address messages, and the runs-out message under CNetConfigDlg beside the existing conflict message. I copy the Chinese character for character from the tr() calls, because any drift silently falls back to Chinese.

The English should tell the user what to fix. A mask needs all four fields and a MAC all six. The runs-out case needs care: the old nextPlanAddress stopped at .254, since it refused a next value of 255 or more. So a start of .253 with three nodes used to pass, and an address went missing. I say "up to .254" so the limit is visible. CNetConfigDlg also raises "起始IP无效", "网关无效" and its own "子网掩码无效" text. Since lookups are keyed by context, I still need to check whether those have CNetConfigDlg entries. A test should confirm each new source translates under its own context.